The data-bin cache gives up on bins whose pieces arrive out of order. A server may send a bin, such as metadata-bin 0 holding a JP2's header boxes, in many small pieces with the last piece first. The cache refuses such pieces after a fixed number, so the bin never completes and the image loses its colours. Pieces that touch should be accepted however many there are, and the bin should be whole and correct once its first byte arrives. Pieces that touch nothing must still stay bounded.

Tile bins have a related problem. They declare themselves whole from the tile-part count in the codestream, and they refuse tile-parts that are renumbered or reordered. They should trust the server's "last" flag, and leave the codestream's own inconsistencies for the decoder to judge.

Today a piece that lands beyond a gap is kept as its own entry. It is charged its bytes plus kPieceOverheadBytes. It joins the piece after it only when that piece is no larger, so that the copy never costs more than the piece. When one-byte pieces arrive back to front, almost none of them join, and the bin refuses pieces once it holds kMaxPiecesPerBin of them. The current test checks exactly that: fewer than 4 × kMaxPiecesPerBin are taken. That is a reasonable guard against a server scattering fragments. It is wrong, though, for a server that simply sends a bin last-first. In the JP2 case, where metadata-bin 0 comes in a hundred pieces with the last (flagged) first, the header never completes.

The fix I want is to count runs against the cap, not pieces. A run is a maximal set of pieces that touch or overlap. Pieces inside one run can stay apart in memory, each charged its book-keeping, but they count once against the limit. So a contiguous tail of any length is taken, and it still costs no more than kBinOverheadBytes plus, for each byte, kPieceOverheadBytes and two bytes. When the first byte arrives, the run meets the prefix. At that point everything should collapse into the prefix, with bytesHeld back to kBinOverheadBytes plus the bytes alone and bytesAdded equal to the bin's length. Checking runs keeps the bound that matters for scattered data: a long touching run plus kMaxPiecesPerBin − 1 isolated bytes fills the bin, and the next lone piece gets kNever.

I considered two other options the code suggests. Raising kMaxPiecesPerBin only moves the wall. Always merging into the neighbour makes back-to-front arrival copy quadratically, which is exactly what the "no larger" rule avoids. Counting runs keeps the copy bound and the fragment bound together.

Some edge cases come with this. A piece past the end that the last-flagged piece declared must still be kNever. While the gap at offset 0 is open, the prefix has to stay empty and not complete. Pieces of one byte, touching on both sides, must extend the same run and not open a new one.

Tile bins have their own issue. A bin currently counts itself whole once the last tile-part, by the codestream's TNsot, is in, without the server's word. It also refuses a tile-part that is numbered 0 again, or that changes the count. But those numbers are the codestream's claims. A count that is too low would end fetching early. Refusing renumbered or exchanged parts throws away bytes the decoder might use. So a bin becomes whole only when the server flags it as last, or after a 255th tile-part, since the index cannot go further. Refusal stays for bytes that are not tile-parts of this tile at all: zeros, another tile's index, or something shorter than SOT plus SOD. Codestream inconsistencies go in, and the rebuild judges the tile. The other callers of the cache and the tile rebuild probably need a look to confirm they do not depend on the old completeness.

The tests should pin down several things. Back-to-front single bytes should all be accepted under the per-byte bound. The prefix should be empty until the first byte arrives, then exact and complete at the bare cost. Scattered runs should still hit kNever. For tile bins, I will add a case that splits the tile into 50-byte messages with the last one flagged, which is whole. The unflagged cases, save the one of a 256th tile-part, should now not be whole. Renumbered, recounted, too-low-count and exchanged tile-parts should be taken in full.